Adding pictures to a show (dragging files onto the app or a window, opening files from outside, or using Import) blocks the program behind an application-modal progress window until every picture has loaded. A running slideshow holds its ticks for the whole time, so a large or slow import freezes everything. Pictures should load in the background while the windows stay usable and a running show keeps playing over the slides it already has. The new slides should then arrive all at once, so no step ever sees a half-finished import. Success and failure replies, window titles and the first slide shown must behave as before.

Today the drag-and-import tests treat importing as synchronous. `watcher.applicationOpenFiles(...)` returns the `DragWatcher::Success` or `Failure` reply directly. A drop on a window is followed by a single `QCoreApplication::processEvents()`. The Import command is checked immediately after `import->trigger()`. A separate test, `QtImportProgressTest`, checks the modal progress window. It must be application-modal and be named "progWindow". Its "prog" bar must sit at maximum 0 while the count is unknown, then show 2 of 5. After `close()` the window must be gone.

All of that comes from the import running on the GUI thread, with the modal window pumping events. That is why the show could only hold its ticks and step once at the end. I am moving the loading onto a worker thread that reports progress and hands back a finished result, which the image handler takes in one step. `applicationOpenFiles` therefore gets the reply through a callback instead of a return value. The document keeps a handle on the running import, and the progress window class goes away. This file has to follow that, and so do the show-document and timer tests.

I could make each test spin the event loop on its own. But several files need the same thing: open files and wait for the reply, import into a document and wait, open or save-as and wait. So I am putting small waiting helpers in a shared test header and including it here in place of the progress header. `openFilesNow(watcher, ...)` keeps these tests as readable as before: it waits for the callback and returns the reply, so the existing `EXPECT_EQ` against `Success` and `Failure` carry over unchanged. The `QProgressBar` include goes with the deleted test. I do not want a test that only checks the helper's plumbing; the behaviour tests already exercise it.

The drop test is the subtle one. One pass of `processEvents` was enough while loading happened on the calling thread. Now the worker may not have finished by then, so the test would be flaky. I am replacing it with `QTest::qWaitFor` on the first document reaching one image, asserted so a timeout fails clearly. Only after that does it check the count and the title "Untitled - more.jpg". For the Import command I assert that the current document's imports are done before checking two images and the title "Untitled - img2.jpg".

The cancelled trigger afterwards needs no wait. With no panel answer queued, no import should start. The title staying at "Untitled - img2.jpg" is the point of that check, and I should make sure cancelling really never starts a job.

The failure cases matter most. A text file must still reply `Failure` and leave the new show empty and titled "Untitled". When the last file in sorted order is broken, the others still go in but nothing is shown. So "z.jpg" with "img2.jpg" must still give one image, a null current image and the plain "Untitled" title. That pins down that the handler applies the whole result at once and decides what to show only after the load has finished, not partway through. The sorting checks (img10, IMG1, img2 making one untitled show) and the rule that further files join the current show also carry over. They now confirm that the background path keeps the drag order the synchronous one had.